The header comment on CreatePaletteStrip says it makes a 256 x 1 RGBA 8-bit image bound to the run's kernel table, but it does not say which pixel storage holds the strip. Callers reading the strip's pixels need that stated so they use the right layout.

The comment above CreatePaletteStrip describes the strip as a 256 x 1 RGBA 8-bit image bound to the run's kernel table, and says it returns false, with no pixels, when the image cannot be made. It gives no storage layout. FillPaletteStrip writes level 0 and then the pyramid, whose levels go down through widths 256, 128 and so on, up to kPaletteStripLastLevel. Anyone reading or writing those pixels needs to know how they are laid out, and the declaration alone does not tell them. The strip probably lives in the tiled store, and I plan to state that in the comment.

The signature stays the same, so this is a documentation change in this file. The creation code, and probably the pixel access in FillPaletteStrip, still need a look to confirm they really use the tiled store. Otherwise the comment would be wrong. A test could check that a created strip reports tiled storage and that a pixel read back after the fill matches what was written.